Entities can report their mass and collision type, but scripts and game code cannot change physics on an entity or drive it. There is no way to set mass, shape, collision type, gravity, friction or swept collision. There is no way to push an entity with forces or torques, read its velocity, or steer it towards a pose. Between simulation steps, rigid bodies do not appear smoothly. Entities need the full physics surface that games expect. It should work in global or local space and behave quietly when the entity has no body.

In its physics section, the entity offers only GetMass and GetCollisionType, which return stored fields. The Body class that the driver creates is growing. It now records mass, scale, the pose of the newest and previous steps, accumulated force and torque (torque in degrees), gravity mode, collision type and swept collision. Its setters only queue the change, and the simulation applies it when the next step begins. Nothing on Entity forwards to any of this yet, so I am adding the entity side. Every call guards on body. Without a body, setters do nothing and getters return false or a zero vector, as the header comment promises.

SetMass and SetCollisionType store the value on the entity and forward it, so GetMass and GetCollisionType keep answering without a body. SetShape(Shape*) holds a counted reference. I take the new reference before releasing the old one, so setting the same shape twice cannot free it in between. Then I pass the shape to the body with an identity Mat4. The overload that takes an offset forwards only to the body and leaves the entity's shape untouched. I will document that GetShape still returns the last shape set through the one-argument form. Swept collision, gravity and friction are pure pass-throughs, and the swept-collision and gravity getters read from the body.

For forces, the local variants convert with Transform::Vector(…, this, nullptr) and then call the body. AddForce returns early unless physicsmode is RigidBodyPhysics. In character mode, the character controller is meant to carry the force, and the header describes mode 2 as taking the body's mass away. AddPointForce in local space converts both the force and the point, then calls itself with global set. In global space it takes r from the body's translation, applies the force, and adds r cross force as torque scaled by Math::Degrees(1), because the body keeps torque in degrees. GetVelocity and GetOmega read from the body. For local results they use Transform::Vector or Transform::Rotation respectively. GetPointVelocity combines the linear velocity with r crossed against omega.

PhysicsSetPosition builds a one-step corrective force. It takes the offset to the target times 60, minus the current velocity, times mass·60·strength. Before adding it, it clears body->force, so earlier accumulated force does not fight the correction. PhysicsSetRotation builds the target quaternion from pitch, yaw and roll. It takes the average omega from body->quaternion with strength as the time argument, scales it by mass·60, adds that as torque and zeroes the body's omega. CalcAverageOmega is exposed statically for callers who need the same quantity. SetPhysicsMode does nothing if the mode is unchanged. Character mode sets the body's mass to 0, rigid-body mode restores the stored mass, and any other nonzero mode reports "Invalid physics mode.".

InterpolatePhysics is called by the simulation between steps, and only for rigid bodies. It lerps the translation between prevmatrix and matrix, slerps prevquaternion to quaternion, and rebuilds the matrix with the entity's scale. The subtle part is SetMatrix: it probably pushes the pose back into the body, which would overwrite the stepped result with an interpolated one. To avoid that, I detach body for the duration of the call and restore it afterwards. A flag would also work, but detaching keeps SetMatrix unchanged. UpdatePhysics stays empty for now, and the header declares it as non-virtual.

Tests should cover the following:
- Every call on a body-less entity is harmless and returns zero or false.
- Setting the same shape twice keeps it alive.
- A local force on a rotated entity arrives in world space.
- A point force applied at the body's origin adds no torque.
- AddForce is ignored in character mode.
- Switching physics modes moves the body's mass between 0 and the stored value.
- An invalid mode raises the error.
- InterpolatePhysics at t of 0 and 1 reproduces the previous and newest poses without changing the body's matrix.